The game's stream-channel hooks can only start a track at full volume without looping, and they can query a channel. They cannot stop a channel or change the effect and music volumes. That leaves any caller needing those controls tied directly to Sound, which tests cannot replace. Game code needs these controls through the same replaceable hooks.

TrackHooks today carries queryStream and a startStream that takes only a channel and a name. ForSound hard-codes volume 1.0 and no loop in the call to Sound::PlayStream. I widen startStream to take a volume and a loop flag. I add stopStream, which takes a channel and a fade, and setVolumes, which takes an effect volume and a music volume, where a negative value leaves that volume unchanged. A separate hook per operation fits the existing pattern better than one generic command hook, and tests can stub each one. In ForSound, stopStream posts a kSoundStopStream command through Sound::PostCommand, since the fade is interpreted on the sound thread. The header comment should note that Sound drops every command while it has no device.

The list player must keep its behaviour. It now passes full volume through a named constant, and no loop, because a record's own volume is stored but not applied. The test fixture's startStream lambda needs the new signature. Tests should pin down that PollTrackList still starts tracks with volume 1.0 and no loop.